Two failure reasons reach the operator's log in English while the rest of the log is in Japanese. One is for an empty FIRMDIR. The other is for a "show system information" answer that lacks a model, a version or a start-up configuration. Both should read in Japanese like the neighbouring messages. The system-call text for a missing folder stays as it is.

Today ChooseFirmware builds the empty-folder error with the literal "FIRMDIR is empty". IdentifyDevice returns an English sentence when ParseSystemInformation fails. Both texts become the reason line that follows the Japanese message in the log, so the log mixes languages. I will write Japanese text, run it through cp932::Jp as the other Japanese strings are, and keep the error codes (kNotFound, kFormat) unchanged. device_identity needs codec.h for that. When the folder cannot be read, ProbeDevice puts the verdict into an inventory row. There I want a reason with a Japanese prefix, made single-line, before falling through to the same kNoImage verdict. The case order has to change for that.

The strerror-style reason for a folder that does not exist ("…: No such file or directory") is not mine to translate, so it stays. In the tests, FolderSetting should expect the new Japanese reason only when firmDir is empty. UnreadableIdentificationPushesNothing should expect the new identification text. The policy test should compare the kNotFound detail against the Sjis-encoded string, since detail holds CP932 bytes.